The database pool opens connections lazily, up to its size, the first time requests need them. A server that later runs short of file descriptors can then fail to open a connection, and a request loses its query even though the address was valid. Every acquire and release also goes through one mutex. The pool should open all its connections at startup, so that a bad address or a shortage shows up before anyone is served. It should let threads take a connection cheaply, ideally the same one each time, so its per-connection state is reused.

Today Database keeps a Connector, a count of opened connections, and a vector of idle ones. acquire() waits on the condition variable until a connection is idle or fewer than m_poolSize are open. If none is idle it opens a new one outside the lock, and on failure it rolls back the count. open() forces one connection to prove the address. So only one connection exists up front. The rest appear under load, exactly when descriptors may be scarce. Every call also locks m_mutex twice, and a thread gets whichever connection was pushed back last. That means any statement cache on a connection is warmed by whoever happens to get it.

I am replacing the idle vector with a fixed vector of Slots. Each Slot holds a connection and an atomic busy flag. The constructor calls the connector max(poolSize, 1) times and then drops it. A failing connector throws from the constructor, so open() no longer needs its dummy withConnection call. tryAcquire scans the slots starting at a thread_local preferred index and takes the first free slot with a compare_exchange, so the fast path takes no lock. If every slot is busy, acquire() locks, bumps m_waiting, and waits with tryAcquire as the predicate. release stores busy = false and notifies only if m_waiting is nonzero. Both sides are seq_cst, so either the waiter's increment is seen, or its retry finds the slot free. I notify under the mutex so a waiter between its predicate check and its sleep is not missed. Lease now holds a Slot& and no longer owns a connection.

Tests should pin several things down. The connector must run exactly poolSize times, and once when poolSize is 0. A throwing connector must make construction fail. A repeated lease on one thread must get the same connection. Saturating the pool must block an extra caller until a release.